At a registry place that no table describes, the scan decides whether a missing document, database, key file or log should be listed. Today it guesses from the path: the item is listed if the program's own folder looks gone. That guess produces listings nobody can back up, since such a file may be written later or may belong to the user. Meanwhile, a missing icon, script, help file, font or sound in a missing folder is skipped unless that same guess holds. Shipped files should be listed whenever their folder is gone. Documents and logs should be listed only when the scan actually knows their program's folder is gone.

Under FileRule::ProgramsOnly, NamesMissing lets a program or library decide on its own. For any other file, it requires the containing folder to be missing and IsOwnFolderGone to agree that this is the program's own folder. IsOwnFolderGone is a structural guess: the first folder above that is still there must be one that programs share, such as Temp. It treats every non-program file the same way. A .ico under a plain missing subfolder of a present folder goes unlisted. A .txt or .db under a folder that merely looks like a gone program folder gets listed. The current test pins exactly this: "its folder gone, not its program's" is expected false, and "its program's folder gone" is expected true for every extension, documents and logs included.

These two kinds of file need different treatment. A file a program ships (IsNeededFile: scripts, type libraries, icons, cursors, help, fonts, sounds) does not appear later on its own, so a missing folder is enough. A folder that held a program's files held a program, and the own-folder guess adds nothing. A document, database, key file or log is different. Its absence, even with its folder, says nothing unless something independent shows the program is gone. So in ProgramsOnly, the non-program branch becomes IsNeededFile plus a missing folder longer than a drive prefix. The IsOwnFolderGone call disappears from that branch, and everything else returns false there.

Documents still need a path to being listed, and the scan already has one for evidence-based listing: MissingFolderRow keeps rows aside and AddGoneProgramFolders lists them once other entries show a program folder is gone. I extend MissingFolderRow so that, for a value read as OtherValue, it also keeps a value naming a missing non-program file whose folder is not there. That file is found through NamesMissingFile with FileRule::Kinds. For matching, I replace WithinAny with a helper that accepts the folder itself, a missing file value, or such a document, and walks up the path comparing each prefix against the known gone folders. The loop stops at the drive prefix, so a file at a drive root never matches. This keeps one kind of evidence rather than reviving the path-shape guess. The header comments on MissingFolderRow and FileRule::ProgramsOnly have to say the new rule.

The test needs a folder the scan knows is gone. I write a Run entry under HKLM naming "<gone>-known\app.exe /tray" through RegistrySandbox. Shipped extensions expect false in a present folder and true under dir\gone. Document extensions, now including ppk and the log, dump, trace and temp kinds, expect false in a present folder, false in a missing folder of their own, false under an unknown gone program folder, and true under known\data. The missing folder used for documents must differ from the one used for shipped files. Otherwise, probably, the shipped file's gone folder could count as evidence and flip the document case. The drive-root log stays unlisted.

I still need to check that AddGoneProgramFolders actually treats the Run entry's missing program as evidence for its folder. I also need to confirm that the Kinds rule reports a document whose folder is missing, and that other callers of IsOwnFolderGone still need it.